When a search round finds no cameras, the window only says "0 device(s) found!" and gives no reason. Users cannot tell whether no network adapter is up, the reply port is taken by another program, or a firewall is dropping the answers. The window should say why, when the program knows.

Today the resource table holds the window's extra texts from 64200 on, such as _BROWSER_NOT_STARTED, but nothing that explains an empty round. The form will grow a hint label under the count, filled when a round ends with no rows. There are three causes it can name. The session reports no adapter that can broadcast, or it reports the reply port as unavailable. The third is a firewall probe that runs only in the broadcast method and only after an empty round. Each text needs a resource entry so a language change can re-read it the same way the button and count do. I am putting them in a separate block at 64250–64252, clear of the earlier range.

The firewall text takes the firewall's name as an argument. I use a %s placeholder that the form replaces, so translations can move the name around. The port number 6667 is written literally, which matches the CLI message. A test should bring a simulated LAN up with the PC's link down and check that the hint reads exactly the no-adapter text.